The binary-XML helpers `findKey` and `writeChannel` are documented as returning `Result::Ok`, `Result::KeyMissing` or `Result::Malformed`, but they are declared to return a plain `int`. Because of that, callers and tests store the answer as `int` or check it against bare numbers. The return type should name the `Result` set itself, so readers and the compiler can see which outcomes are possible.

Today `findKey` and `writeChannel` are declared and defined as returning `int`. Their bodies and their callers still speak in `VaruBinaryXml::Result` names. The pack tool, the fuzzer and the unit test all keep the value in an `int`, and one test checks it against raw numbers (-1, -7, 0) rather than the named results. That hides which values can come back, and it lets any integer slip through. The fix is to change the return type in both the header and the definitions to `VaruBinaryXml::Result`. The same drift exists in `VaruKeystoreCreator::check`/`create` and in the `VaruChannelList` parsers, so I am fixing those in the same pass.

I keep `Result` itself as it is and change only the signatures. One test line still compares `numberResult == 0`, which suggests `Result` is probably a plain enum that still converts to `int`, so that line should keep compiling. Callers then switch to `auto` or `Result`. In `checkKey`, both arms of the ternary now have the same type. In the keystore tool, the lambda's `QPair<int, QString>` parameter must become `QPair<VaruKeystoreCreator::Result, QString>` so it matches what `qMakePair` deduces. The unit test should accept only `Malformed`, `KeyMissing` or, where the damage allows, `Ok`, printing `int(result)` when it fails. The fuzzer's consistency checks should still hold.